The General preferences page has eight rows of settings, but with its current spacing they don't all fit in the preferences window's height. The bottom rows get cut off or crowded. All eight rows should fit comfortably while the page still lines up visually with the other preference pages.

Right now TWPreferenceGeneralPage builds a QGridLayout. It sets a top margin of 28, a bottom margin of 18, and vertical spacing of 22. The left and right margins come from TWPreferencePage::kMargin, with 12 extra on the right. With eight rows, the margins plus seven gaps of 22 plus the row heights come to more than the window allows. The window height is probably shared by all pages, so making the window taller just for this page is the wrong lever. The fix belongs in this page's own layout.

I'll shrink the top margin to 22 and the vertical spacing to 18, and leave the horizontal margins, the horizontal spacing of 14, and the column stretch alone. That way columns still line up with the other pages. I'll add a comment explaining why this page's rows are tighter than the others. If a screenshot or layout test exists, it should check that the last row's bottom edge stays inside the page at the default window size.